When a view has network handlers, a page's cross-origin request over plain http (an XMLHttpRequest or fetch to another host or port) no longer goes out as the page sent it. The browser first sends a CORS preflight, which many servers do not answer, so the request fails even when the server allows any origin with `Access-Control-Allow-Origin: *`. Such requests should reach the server as a single request with no preflight. They should still pass through the view's load-URL handler, and nothing the engine adds to steer them should reach the server.

Right now the interceptor treats every http request the same once the proxy is running. It sets `NetProxy::kTagHeader` to the view's id plus `kNoCacheFlag`, adds `Pragma: no-cache`, and returns. The proxy relies on that tag: it reads a tagged request whole and hands it to the owner. Untagged requests are relayed as they stream. The tag is the only way the proxy knows which view a request belongs to.

That is also the cause of the problem. Neither of those fields is on the CORS safelist, so once the interceptor adds them to a cross-origin XHR or fetch, Chromium has to send a preflight before the real request. The preflight comes from the browser, before anything reaches the proxy. Stripping the fields in the proxy therefore comes too late. Chromium has already decided to preflight.

So I will only put fields on requests that can never be preflighted. Main-frame and sub-frame navigations qualify. So do requests with an empty initiator, which the program asked for rather than a page. So do requests whose initiator has the same scheme, host and port as the URL, using 80 as the default port on both sides, which fits because only http reaches this branch. Every other request goes out bare and is announced instead. The interceptor records the method and the URL (fragment removed) together with the view id. The proxy asks for that record when an untagged request arrives. I will pass `NetProxy::start` a lookup callback for this. That parameter defaults to empty, so other callers are unaffected, and the proxy's header comment should say that a request can be tagged through the lookup as well as through the header.

The interceptor and the proxy run on different threads, so the table needs a mutex. The comment in the proxy header says the lookup is called on the proxy's thread. I allocate the table once and never free it, so it cannot be torn down at exit while the proxy thread is still asking it. It is a multimap, because the same method and URL can be announced more than once before any copy arrives, and each claim takes and erases one entry.

Some announcements will never be claimed. Bare requests carry no `Pragma: no-cache`, so Chromium may serve one from its HTTP cache and never send it to the proxy, and some requests are cancelled before they go out. To keep such entries from piling up, every new announcement first drops any entry older than 60000 ms. Claiming does no pruning and returns at once when the table is empty. The key must also come out the same on both sides. The interceptor builds it from the request's QUrl, and the proxy passes the absolute URL from the request line, which I parse with `QUrl::fromEncoded` and encode again. Both go through the same QUrl encoding, so they probably match, but I still need to check this against percent-encoded URLs from the proxy's parser.

The tests should pin down two things. The first is a synchronous XHR from the page to a second server, reached as "localhost" on another port and answering with `Access-Control-Allow-Origin: *`. It should return 200 with the body. The handler should have logged that URL and seen GET. The second server should have received exactly one request, a GET without the tag field, so there was no OPTIONS. The second thing is the existing same-origin POST test. It should also confirm that neither the tag field nor `Pragma` reaches the server.